The calculation sheet still reads each pane's inputs from the old dialog record and runs the geometry check and pane calculation a second time while it renders. It should print exactly the run that the calculation already produced, so the sheet, the PDF and the results cannot drift apart.

At present a SheetPane carries a copied CGlassCalc, and SheetPaneOf calls CheckGeometry on it again. PaneHtml calls CheckPane to recompute everything, and the sections read m_-prefixed fields such as m_support, m_directLoad and m_directCharLoad. Because there are two paths to the numbers, the sheet can differ from what the engine reported, and there is a separate SheetPaneWithInvalidGeometry constructor just to carry a verdict. I'll make the pane hold the PaneRun itself. SheetPaneOf then only asks run.checked(), WhyNoSheet reads run.geometry, and the sections take the run and read run.pane plus run.steps.results for the direct loads. Captions come from the shared vocabulary, which replaces the local helpers.

In the PDF writer, the picture resource name and the rendered support drawing must both come from pane.run.pane.support. They have to agree, otherwise the image lookup in the HTML misses. The tests build panes with RunOf. A six-point pane that is too short should give an InvalidGeometry status with no sheet, and the inline SVG should still cover every support type.